The end-to-end test for servers that misbehave mid-reply still expects every fault to end the run with "An error has occurred". That no longer matches how the launcher should treat a server that never stops sending: it should take only the bytes it asked for, not fail on the surplus. When those first bytes are the real small file, the update should install and the game should start. When the large file's parts come back wrong, the run should fail because the content does not match the file list. Every case must still finish in bounded time with the disk bounded by the listed sizes.

Right now each case in the Faults table gives a cause string and the test makes the same checks for all of them. The run must exit cleanly within its bound and the log must contain StatusError and the cause. Installing must never start. The download on disk must be no larger than the listed size, and the installed files must be unchanged apart from ".upd" leftovers. The two endless-data cases expect "the server sent more than the 5000 bytes listed" and "bytes asked for". Those messages come from download code that rejected surplus bytes. That code now reads no byte past a range or past the listed size, and the unit tests that asserted the "sent more than" failure are gone, so these expectations describe behaviour that no longer exists.

Under the new rule the small-file case looks different. The liar's first 5000 bytes are the file itself, so stopping at the listed size yields a correct file. The run should then install it and start the game. The large file is fetched in parts, and the liar answers every part with the file from its start. Each part therefore stores wrong bytes, and the file's digest catches it, so the cause becomes "does not match the file list". For the stall and the trickle I keep the same cause, "read_some: Connection timed out", and the same 80 s bound. I reword their comment: they end on the 60 s silence limit and the floor rate, and are not asked again because they delivered nothing.

I considered splitting the success case into its own test. I would rather keep it in the table, because the point of this suite is that every faulty server ends in bounded time. I let an empty cause mean "the update installs". For that case the launcher must not be terminated on StatusError, so terminateOn becomes an empty string. The test then checks three things: StatusError is absent from the log, game.dat reads as the fresh release contents (probably the `fresh` value set up earlier in the test), and the game started. Then it returns early, because the "installation unchanged" checks no longer apply.

The failing cases need one more allowance. Part downloads may leave a file ending ".upd.$$$" next to the ".upd". I am not sure of that suffix's exact role, but it is download scratch, not an installed file, so the comparison of installed files must ignore it just as it ignores ".upd". The size bound on the download file still holds, since parts and whole files now stop at what was asked for. The header comment also has to change: the old one promises an error and an unchanged installation for every server.

The test should pin down four things. A flooding server cannot push the disk past the listed size. A correct prefix is accepted and installed without an error status. Wrong part data is caught by the digest rather than by a byte count. Stalls and trickles still end before their bound and are not retried. The 20 s bound for the endless cases stays, which also checks that a server sending without end cannot hold the run open.